The dBase table reader and writer always go straight to the real disk, so there is no way to run them against anything else. Tests that only check the byte format still have to create temporary folders and real files. Code that reads or writes work tables, such as the demo solution writer, cannot be pointed at an in-memory store or at a file store that fails on purpose. The table and writer should act on a file system that the caller supplies. Tests that really do need the disk should ask for it explicitly, and format-only tests should be able to run entirely in memory.

Today `DbfTable` and `DbfWriter`, along with `DbfWriter::appendTo`, take a path but no file system and do their own file access underneath. Every caller gets the real disk whether it wants it or not. In this interop test file that is what we want. These tests read files written by Python's dbf package, patch header bytes such as the production-index flag at offset 28 or the version byte, hold tables open across objects and processes, and drop privileges to test read-only permissions. None of that means anything without real files and real locks.

The need comes from the format-only tests and from code further up the stack. The round-trip tests for texts, numbers, integers and logicals only check the encoding. They could run in memory if the table types accepted a file store. Functions like `writeDemoSolution` and its helpers `column`, `readAssignments` and `readTeachingSlots` open tables by path too. That makes them impossible to exercise against injected failures. A `faulty_file_system.hpp` and a `memory_file_system.hpp` are arriving in test support for exactly this purpose.

I prefer passing a `platform::FileSystem&` as the first constructor argument over the alternatives. A hidden global that tests swap out would break the many tests here that hold two tables at once and expect them to conflict "like two programs". A default argument would let callers keep silently reaching the disk. The whole point is that every call site states where its files live.

I'm keeping the reference explicit and required. In this file every test keeps working on the real disk, so each construction becomes `DbfTable(disk(), file)` or `DbfWriter(disk(), ...)`, with `using test::disk` alongside the other test helpers. This includes the `writeTable` helper, the `DbfScan` and `DbfLarge` fixtures, and both `appendTo` calls. The benchmark goes through `thq::platform::systemFileSystem()`. The demo solution writer threads `files` down through its helpers. Whatever calls `writeDemoSolution` will have to pass one as well, and I still need to check those call sites.

There are edge cases to watch. The sharing messages must stay identical: the error text ": está en uso por otro programa" is built from the path and has to come out unchanged when a real-disk file system is used. `CreateFailsWithoutTouchingATableInUse` still constructs a `DbfWriter` on a held file and expects the original bytes untouched. That means the file-system layer must not truncate or open the file before the share check. Opening a table in one process while `HeldByAnotherProcess` holds it still has to fail for both Exclusive and Shared modes. Tolerance for a missing 0x1A end marker and for a short record count passes through the same byte reads. If the abstraction works on whole ranges rather than streams, the large-table lookups in shuffled order are worth keeping as a guard.

The tests in this file should pin down that nothing in behaviour changed through the new seam. That covers the Python-written tables, the dBase IV version bytes, the conflict matrix, read-only opening, the damaged-file messages naming the file, and the append-after-counted-records behaviour. I'll convert the round-trip tests elsewhere to a `MemoryFileSystem` and read the bytes back with `files.read(file)`, which shows the in-memory path produces the same format. The faulty file system can later cover error paths in the demo writer.